The end-to-end test keeps its own copies of facts the application already owns. It hard-codes the plot colours (solution red, slope blue, axis grey, start-up purple), the frame's coordinate window (x from -2 to 18, y from 10 to -10), and the number of lines the help box shows (five). If any of these change in the application, the test either fails for the wrong reason or keeps passing against stale values. The test should take these from the same sources the application draws and writes with, so the two cannot drift apart.

Today the end-to-end test defines four QRgb constants: kSolutionRed, kSlopeBlue, kAxisGrey and kStartUpAxisPurple. It maps user coordinates to interior pixels with the literal window in interiorPixel, (x + 2) / 20 for x and (y - 10) / -20 for y. It also declares kHelpLines as 5 and uses it when it checks the help box. Every one of these duplicates a decision made elsewhere: the colours the frame and plot paint with, the frame's user window, and the help text. The Frame unit test and the Form1 design test carry the same kind of duplicates (kBack, kGrey, kMagenta, a literal 192/255/192 window colour). So the fix belongs across the tests, not in this one file alone.

The cause is that these values are not exposed as named things the tests can include. I'm putting the colours in widgets/Colours.h and the frame window in core/FrameWindow.h, so the drawing code and the tests read one definition. In this test I pull in kDarkGrey, kSlopeColour, kSolutionColour and kStartUpAxisColour with a using-declaration and drop the local constants. interiorPixel becomes a general linear map, (x - kFrameLeft) / (kFrameRight - kFrameLeft) and (y - kFrameTop) / (kFrameBottom - kFrameTop), times kInteriorSide. Because the subtraction runs bottom minus top, the downward y keeps its sign, and it gives the same pixels as before for the current window. The Frame test gets the same formula and loops its x ticks from kFrameLeft + 1 to just below kFrameRight rather than fixed -1 to 17.

I could mirror the colours with a second header kept only for tests. That keeps the duplication and only moves it. A shared header that the production code also uses is the only way a colour change reaches both sides at once. Naming the colours by role (solution, slope, start-up axis) instead of by hue also keeps the test names true if the palette changes. The failure messages still say "red" and "blue", and I'll leave those as they are for now.

The help-line count needs more care. The help box puts each step on its own line. The help text, as I'll expose it through app/HelpText.h as kHelpText, probably separates the steps with runs of two or more blanks. So I count lines by splitting the UTF-8 text on the regular expression "  +" with SkipEmptyParts. That means a trailing or leading run gives no empty part, and a single space inside a step does not split it. kHelpLines can no longer be constexpr. It becomes a const int computed at static initialisation. I need to check that the help text really uses double blanks between steps and nowhere inside a step. Otherwise the count disagrees with what the box shows and the help assertion fails.

The kRun table and its comment about points sitting a tenth of a pixel from an edge depend on the current window. If the window changes, those hand-worked points would need redoing, and the test would then fail loudly rather than quietly. That is acceptable.

After this, the test should still pin down the same things. The start-up axis appears in the start-up colour. Ready redraws it in dark grey and clears the title and table. Both legends show. Each of the five steps lands as exactly one solution pixel and one slope pixel, with nothing stray in either colour. The help box shows as many lines as the help text has steps. None of that behaviour changes; only where its expected values come from.